The status bar only reports the archive outlet. The live connection, the recording and the sharing outlets are not shown there, so an operator cannot see at a glance whether frames arrive, get recorded or get sent. Each outlet's text should use the right word for what it counts ("sent", "recorded", "frames"), not always "added". Every text should fit whole in the status bar.

Today HealthLine takes a doneWord from its caller, and the indicator code passes "added" unconditionally. That wording is only right for the archive. Once the connection, recording and sharing outlets get indicators too, every caller would have to know the right word. The outlet already carries its name, so I'll derive the word from health.name in one place. That gives "added" for archive, "sent" for sharing, "recorded" for recording, and "frames" as the fallback, which covers "connection". HealthLine drops the parameter, and the header comment and declaration follow. IndicatorText can reuse the same word, so the short text and the tooltip never disagree. I also want a helper that builds a bare health for an outlet that isn't running, with only its name set. The form can then list all four outlets even when nothing is connected or sharing.

Every HealthLine call site that passes a word has to be updated. The form's status-building probably moves into a separate component that holds four indicators. A test should set each indicator to every state with long counts and check that no text is clipped. It should also check that an outlet with zero waiting doesn't print "0 waiting".